Bonus blocks, and shields together with the refill letters, are currently decided on the presentation side. It counts bonus blocks on the board, applies a cap, draws kinds from the odds parameters and picks random plain cells with the rules RNG. That duplicates game logic the rules layer should own, so a replayed or restored game could put bonuses in different places. The board should only show the bonus blocks the rules decided to place, at the cells and with the kinds the rules chose. Behaviour the player can see should otherwise stay the same.

Right now bonuses_place does everything itself. It counts bonus blocks with bonus_blocks_on_board and bails out if the word hit the centre special or the board already holds BONUS_BLOCKS_MAX (8). It then builds a cumulative table from the per-kind "-Odds" parameters, shuffles the plain free cells through plain_free_cells, which calls rules_rand_int on game.rules_rng, and sets game.bonus_pending to 0 when it is done. So the view consumes the rules RNG and holds its own copy of the placement policy. The counter path has the same issue: score_counter_update calls shield_thresholds_check with the old and new shown score, and that code decides whether a key or scrambler glow appears.

The root cause is that placement is a rule, not presentation. The rules step already emits events, and other work here moves word scoring and refill letters onto moves_events and moves_dropped. The clean fix is to have the view read EV_BONUS events and just draw them. bonuses_show walks moves_events() and skips any event that is not EV_BONUS. It also skips any value that is not below BONUS_KINDS, so a bad kind cannot index past the kinds table. Each cell index is decoded as column cell / RULES_ROWS and row cell % RULES_ROWS, matching the shield side. Where a block exists, bonuses_show calls block_set_bonus, starts the movie and fires the first-bonus context help, as the old code did. I could keep the old function and only swap the RNG source, but that still leaves the cap and odds logic in two places. Reading events is simpler and mirrors shields_show.

For the counter, score_counter_update now advances shown_score first and then calls counter_stepped with the new value. That reports where the counter stands after the step, not the pair of old and new values. counter_stepped asks moves_counter whether a threshold was crossed, and only while input is unlocked and the game is not paused. The shield events then get shown. The includes change to vell_moves.h, and BONUS_BLOCKS_MAX and bonus_blocks_on_board go away here. Callers have to be renamed from bonuses_place to bonuses_show, and commit_after_word already uses the new name. Removing plain_free_cells also removes the last use of the rules RNG from this file's side.

Edge cases: an event whose cell has no block gets skipped rather than crashing. Nothing here checks the centre special or the 8-block cap any more, so I have to check that the rules layer really enforces both, or players would see more bonuses. The rules layer presumably owns game.bonus_pending now, so nothing here should keep resetting it.

Tests should check a few things. After a word, the board's bonus blocks should match the EV_BONUS events exactly, by cell and kind. An event with an out-of-range kind should be ignored. Two runs from the same seed should give identical bonus placement, independent of how the view runs. The counter crossing a key threshold should produce a key glow only when input is unlocked.